Every report data set hand-writes its own field lookup: it checks the record number is in range, lowercases the field name, then runs a chain of name comparisons. The timesheet worker list does this too. All report data sets should resolve fields the same way, so each report declares only its field list and does not repeat the range-checking glue.

Right now BindTimesheetDataSet sets OnGetValue on frxUserDataSet_Rabotn directly. The lambda checks RecNo against M().ListOtch2. If it is out of range it returns an empty string. Otherwise it passes the field name, lowercased, to NumberedRowField and uses an empty string when that returns nothing. The day-close, card-holder and sales reports each have their own copy of this pattern: a range check (inline for card holders, in a RowField or RowAt helper for the others) plus a chain of name comparisons. I am moving them all onto the shared BindReportRows with constexpr field tables. The timesheet's worker rows should use a shared WorkerRowFields() descriptor instead of their own lambda. That is better than keeping a local NumberedRowField wrapper, because the worker columns then live in one place next to the other field tables.

I need to include the report_fields header. The empty-string behaviour for an out-of-range RecNo and for an unknown field must stay the same. The field names must still match case-insensitively. I should also check that WorkerRowFields covers every column NumberedRowField answered, including any numbering. A test should bind ListOtch2 and check each worker field, including a mixed-case name, at the first row, the last row and one row past the end.